When a map ends, the graphs written to the web folder and the war archive should show that map exactly as the screen showed it when it finished. Today they come from the map's own result record rather than the war's live record. The archive also gets nothing for the map that just ended, so saved graphs can differ from what players saw.

Right now mapFinished calls saveArchive(night) first, then returns early unless AutoSaveStats is on, SaveTo is set and map.record is non-null. It then passes *map.record to exportGraphs before writing the web report. The on-screen graphs, though, are drawn from m_war.warRecord, and at the moment a map ends that record still belongs to the map that ended. So the graphs should be taken from there, not from a record carried on MapResult. I take a const reference to m_war.warRecord once and use it for both the export and the archive. That way both outputs capture the same state, before the next level resets it.

saveArchive gains a pointer parameter, and m_archive.save has to accept it as the latest map's record. warStopped still calls saveArchive with only the night, so the parameter probably needs a default of nullptr, and the archive must cope with a null record. The guard on map.record becomes one on map.course, which probably reflects how MapResult is changing elsewhere; that needs a look. A test should finish a map and check that the exported and archived graphs match warRecord's contents at that moment.